Wide-string assignment into FM_Text keeps its own private UTF-32 to UTF-16 conversion, separate from the shared text conversion helpers that the rest of the code uses. Wide input should go through the same shared conversion path. The policy for bad code points (surrogates, values past U+10FFFF) should then live in one place. Results must not change: invalid values still become U+FFFD.

Right now FM_Text_AssignWide walks the null-terminated wchar_t string and feeds each value to a file-local appendUtf32. That helper turns surrogates and anything above 0x10FFFF into 0xFFFD, writes BMP values as one unit and splits the rest into a surrogate pair. The foundation header already has fromUtf8/toUtf8 with a stated replacement rule. I'll add fromUtf32 beside them, built on the existing appendCodePoint and kReplacement, and delete the local helper. The point is to stop keeping two versions of the same conversion in step by hand.

The wrapper casts the wchar_t data to char32_t. That is only valid where wchar_t is 32 bits, so I'll put a static_assert on the size. A Windows build with 16-bit wchar_t would then fail to compile instead of quietly misreading the text. I'll take the length from a wstring_view so the terminator still ends the input. The null check and the guardedVoid error handling stay as they are. Tests should check several cases: an empty string, plain ASCII, a character outside the BMP producing a surrogate pair, and a lone surrogate and 0x110000 each becoming U+FFFD.